The trace command pays for starting Qt just to run, and on a short run that startup dwarfs the work. A trace from the terminal should start about as quickly as the system's own tools. The command should keep behaving as it does today: the same options and limits, the same help text with its defaults, the same exit statuses, log lines on standard error, hop lines on standard output as they arrive, and the same --out file with CR LF line ends. It should also keep the same handling of Ctrl-C and SIGTERM.

The trace command is built on Qt's text types today. The option names and help text are QStringLiteral, and the default max-hops and wait go into the help through QString::arg. Arguments arrive as a QStringList. The log goes through err() with a flush, raised error text is turned into a QString from local 8-bit with CR LF replaced, and the --out lines come from trace::TraceExportLines in the trace export code. None of that needs Qt, but it ties the command to the Qt-using cli_io.h. So a front end that wants to run trace without starting Qt cannot call it.

I am moving the command onto cli/terminal.h, the plain C++ layer on the system's bytes. It has the exit statuses, out(), WriteError, Message, and the plain DoneStatus, FailedStatus, UsageStatus and RefusedStatus. Inside the anonymous namespace I add `using namespace plain` so these names resolve the same way as before. Option names become std::string, RunTraceCommand takes a std::vector<std::string>, and given.positionals.at(0) becomes front().

The help text is built by concatenating std::to_string of trace::TraceControls::kDefaultMaxHops and of net::RawIcmpClient::kDefaultReceiveTimeout.count() where %1 and %2 were. The help then still names the real defaults and can't drift from them. The include changes with it: net/raw_icmp_client.h is needed directly for that constant, and the trace export include goes.

The export path is where I could have kept TraceExportLines and converted each line, but that brings Qt back. Instead a local ExportLines maps each trace::HopRow through trace::HopLine into a vector of strings, and WriteExport takes that. I still need to check that HopLine gives exactly what TraceExportLines did. Otherwise the --out file and the stdout rows would drift from the window's export, which is what the help promises. MessageText now takes the std::string by value and erases the CR of each CR LF in place. It searches on from each LF it leaves, so it cannot loop, and a lone CR stays as it was. The old fromLocal8Bit step goes away, since bytes now pass through to the terminal as they are. PrintLog joins the lines with LF and hands them to WriteError in one call, which keeps a log block together on stderr. WriteError writes at once, so the explicit err().flush() before std::_Exit after an interrupt goes away; out().flush() stays.

The usage messages, the "interrupted" and "ended by SIGTERM" messages, and the AccessDenied hint stay word for word. The hint is now a std::string built from net::IcmpPermissionHint() without fromStdString, which assumes that function returns a std::string. The exit status of kInterruptedBase plus the signal is unchanged. So is the fallback to kFailed when the --out write fails after an interrupt.

Elsewhere, the declaration in trace_command.h has to take the new argument type. NumberIn, given.value and given.has must accept std::string; those are probably the plain grammar helpers, which I still need to check. The build also has to link the trace command into the Qt-free front, and WriteExport's plain overload has to write CR LF.

Tests should pin down several things. The help shows the defaults as numbers. Out-of-range --max-hops and --wait give exit 2 with the same messages. Stdout lines match the --out lines apart from the line ends, and --out is empty when no hop was sent. Raised error text loses its CRs. A SIGINT gives kInterruptedBase plus SIGINT, with the partial rows still written to --out.